Today the block transfer run reads its configuration straight from the host's text fields and builds its status and log texts itself. That ties it to the window's display. I want the run to take what it should do as input and report only what it measured. The window, the command-line runner and the tests should then build the same status text and log result line from that report, so all three stay consistent.

Right now TransferRun::start parses the four manual fields through readField. It clamps each value, writes it back, and falls back to defaults. The run also owns a static rateText and the kResultLineMax limit, so only the run can produce the rate and result-line texts. Once the run is given a RunPlan and reports a RunMeasure, the text building has to move out of it. It belongs beside roundText and stepText in the run-host code, where every host can reach it.

I'm moving rateText over unchanged: the rate is rounded with llround and right-aligned to a width of 20. transferredText shows MB (kb / 1024) only when kb is strictly above 1024, and KB otherwise. resultLine joins the following with two spaces between each:
- the short date of the start
- the long times of start, stop and the sum
- the MB
- the rate
- the caller's file, round, block-size and block texts

It then adds one space and the target, and passes the whole line through platform::ansiText with the 255 limit. The counts arrive already formatted as strings, because how they are shown probably differs between hosts. The callers in the window and the runner still need a look so they use these functions. Tests should pin down four things: the width-20 padding, rounding at .5, exactly 1024 KB staying in KB, and an overlong target being cut to the limit.